When a commutative monomial product goes past the degree cap, the overflow error should name the two operands in the order the caller passed them. Today x^255 times x reports "x_(0)" first and "x_(0)^255" second. Other products, such as y times x^255, report in argument order. Error text should not depend on how the operands happen to compare.

For most overflowing products the error reads left operand, then right: x^200·x^100, x^200·y^56 and y·x^255 all do. The test for x^255·x, though, expects the pair reversed. So somewhere in commutative `multiply` the operands are probably reordered before the error is built, perhaps to put one side first for the merge or the degree check. That reordered pair leaks into the message. The ordering of commutative monomials is also changing, so that x·y now sorts before x^2. That is a good moment to stop the message from depending on any internal ordering at all.

I want the error built from the caller's original left and right operands, not from the reordered ones. The other option, documenting the reversed order, would keep the message tied to comparison details that are already shifting. A squared operand, as in the `monomial_power` case with x^128 and x^128, reads the same either way. The y·x^255 expectation already follows argument order and should keep passing. The test should pin argument order for x^255·x, where the bigger power comes first, and for y·x^255, where it comes second.